Reading station rows for the finder is tied directly to the SQLite statement class and its nested column-value type. Code outside the statement wrapper should be able to use the same per-column value record (kind plus integer, real or bytes), so the finder can read rows without depending on SqliteStatement.

Today SqliteStatement declares its own nested Kind enum and Value struct. Value holds a kind, an integer, a real, and a byte pointer with a size, plus a view() helper. Because these are nested, anything that wants a whole column value has to name SqliteStatement::Value. That is why the finder packer takes a SqliteStatement& and calls columnValue and int64 on it. I want the finder to work from a typed row cursor that hands out an array of values per row, and from a table reader for column names. For that, the value record has to live in a header of its own in the store directory.

I'll move the record out as StoredValue, with a nested Kind. In SqliteStatement I'll keep Kind and Value as aliases of it, so existing callers of type() and columnValue() still compile unchanged. Adding new names beside the old struct would instead leave two incompatible types. The enumerator values 1 to 5 match SQLite's own type codes, and they probably need to stay that way in the new home. The lifetime note on the bytes stays in SqliteStatement, beside the Value alias. The finder's readId and packShortWay then take StoredValue directly. A test should check that integer ids outside int range still fall back to the variant conversion, and that text bytes read the same as before.